In the results window, the page mnemonics (Alt+O for the records page, Alt+P for failing steps, Alt+H for by hour) switch the visible page but leave keyboard focus where it was, for example in the search field. A keyboard-only user then has to tab around before the arrow keys and Enter act on the rows. A page's mnemonic should show that page and move focus straight into its table, the way a label's mnemonic moves focus to its field. Then Alt+O, Down, Enter opens the next record's unit history.

Today the tab widget's tab bar owns the mnemonics from the tab texts. When one fires, the tab bar makes its page current and does nothing with focus. If the user was typing in the search field, focus stays there. The records page is the one place where Enter on a row opens the unit's history: the existing eventFilter catches KeyPress on table_ so the dialog's default button doesn't take it. That behaviour only helps once focus is in the table.

I'll install the window as an event filter on pages_->tabBar() and handle QEvent::Shortcut there. I'll compare the event's key against QKeySequence::mnemonic of each tab text, so the letters come from the tab labels and aren't duplicated. On a match I set the current index, give the matching table focus with Qt::ShortcutFocusReason, and consume the event. The tables are table_, paretoTable_ and hourTable_, in tab order, held in a small std::array indexed by tab position. This mapping assumes the three pages keep that order and count, so any new page needs its table added here. I'd rather not register separate QShortcuts, because they would compete with the tab bar's own mnemonics and cause ambiguous-shortcut trouble. The pages_ null check guards against events arriving during construction before the tab widget exists. Events that don't match fall through to the existing Enter handling.

The test should drive everything through the focus widget. Alt+P must land focus in ParetoTable and Alt+H in HourTable. Then, starting from focus in the search field, Alt+O must land in Records, and Down then Return must open the history of the second record's unit.